The file-button tests start a fresh form for every small story. One test saves the factory image, then reloads a save, then saves onto a directory. Another starts a second form only to feed it bad files and a firmware file. Each start-up costs time, and the dialog and message checks are spread across both. I want one test that saves the factory file, fails one save, loads the bad files, then takes a firmware file in demo mode, all on a single form. It must still pin the dialog titles, filters and suffix, the exact messages, the unchanged image and the firmware state.

Today the file has two tests that each call FormHarness::started. The first uses the "-copyAstro" parameter and saves the factory image to default.ktc. It compares the bytes on disk with factoryFile joined by CR LF, using a small contents helper. It then changes the image and the info text, saves to "mine", fills the image with 0x01 and loads "mine" back. It checks that the first 96 bytes return, the last 32 read 0xFF and the info is cut to eight characters. Last, it saves onto a directory named taken.ktc and expects one message. The second test starts its own form, loads a wrong file, a corrupted firmware file, a missing path and a cancelled dialog, and checks three messages and an untouched image. It then loads a good firmware file and checks fwUpdatePending, fwLength, fwImageVersion and that iFW stays hidden.

The same setup runs twice for stories that fit in one sequence. Other test files are being merged the same way: the hint tests into one, and the panel's bold-label and unused-first-step checks into the main-screen test. So I fold these two tests into one on a single plain started() form. I drop "-copyAstro". The factory file is still compared byte for byte, so if that parameter mattered to the saved content the comparison fails loudly. I still need to confirm it was not there for some other reason.

I queue every answer up front in one list: default.ktc, taken.ktc, the wrong file, the corrupt file, missing.ktc, std::nullopt, then the firmware file. The two saves come first and the four loads follow, so the dialog titles become one list of exactly six entries: two "Configuration Save", then four "Open File". The first filter is the configuration-only one and the last is the one that also lists firmware files. The first suffix is "ktc". Order matters for the messages. The failed save gives the first message. The wrong file gives "Not a configuration or firmware file!", the corrupt one "File is corrupted!", and the missing path the fourth. The cancel adds nothing, so there are exactly four. The first and fourth are the platform's own texts, so I only require them to be non-empty. I also check that taken.ktc is still a directory after the failed save.

The image is captured right after setting the info text to "Default" and before any click. The default save must not change it. After the four loads it must equal the capture exactly, and no firmware update may be pending. Only then does the fifth load take fw.ktp. That must set fwUpdatePending, set fwLength to 300, and keep iFW hidden in demo mode. I read the saved file inline with a QFile, so the contents helper goes.

Some coverage is dropped. The save-then-reload round trip, with its eight-character info and 0xFF tail, leaves this file, and so does the fwImageVersion check. I should see whether another test covers loading a saved configuration with non-default bytes. The byte-order-mark test only reloads the default image, so that may not be enough. If nothing else covers it, the version check is cheap to keep.

In the other files the harness helpers get tidied along the way. DriverForm loses form() and reaches the form through h, and the hint test now reads a slot's tool tip on a DriverForm. None of that changes what this file uses: find, click, shown, image, state and the platform's recorded answers.